While a knob is being dragged, other input can still change its value: arrow and page keys, the mouse wheel, a second mouse press, the context menu, text entry, and screen-reader or accessibility value changes. Each of these ends the drag's undo/automation gesture and starts a new one, so the host records a broken gesture. A disabled knob also still accepts values through the accessibility interface, and setting a value as text through accessibility does not behave like typing it into the knob's own editor. A drag should own the parameter until it ends, a disabled knob should accept nothing, and both text paths should agree.

Today `Knob::setNormalised` refuses only non-finite values. Every caller, including keys, wheel, menu actions, the accessibility `ValueInterface` and text entry, can write through it at any moment. Callers outside the drag pass `inGesture` as false, which probably makes the knob open and close a gesture of its own around the write. If that happens while a drag's gesture is open, the host sees the drag's gesture end early and a new one begin. Nothing ties these paths to the `dragging` state, and nothing in `setNormalised` checks `isEnabled()`. So the accessibility interface can still move a knob the UI shows as disabled.

I want to stop this in two layers. The central one is in `setNormalised`. It rejects a non-finite value, a disabled knob, and any write that arrives while `dragging` is set unless it comes from the gesture itself. This catches the accessibility `setValue` and anything else that reaches the knob without passing through an event handler. The drag's own updates pass `inGesture` as true, so they still get through.

The guard alone is not enough, because several handlers have side effects before or instead of the write. `mouseDown` resets `dragArmed`, and a second press during a drag would clobber the drag's state. So it has to return before touching anything when `dragging` is set. The wheel handler updates `wheelRemainder` through `wheel::takeNotches`, so it should bail out first and not bank notches to apply later. `showMenu` and `showTextEntry` open UI whose result would be thrown away, so they should not open during a drag. `showMenu` should also refuse when the knob is disabled, as `showTextEntry` already does.

Keys need care. If `keyPressed` returned false during a drag, an arrow or Home key would travel up to the parent or the host and might act there. If it returned true for everything, it would swallow keys the knob never uses. So during a drag I consume exactly the keys the knob would normally handle: the arrows, page keys, Home, End, Delete, Backspace and Return. I keep that set in one helper and report everything else as unhandled. The list has to match the branches that follow in `keyPressed`, so I'll check them against each other.

For `setValueAsString` I route through `applyText`, which is probably the same path the text editor uses. That makes accessibility text input parse and validate exactly like typed input instead of calling `getValueForText` directly. I still need to check where host-driven parameter changes enter the knob. If any of them go through `setNormalised`, the new enablement and drag guards would stop the knob from following automation.

The tests should pin down several things. During a drag, arrow keys, the wheel, a second mouse press and an accessibility `setValue` leave the value unchanged and produce no extra gesture begin or end. The drag yields exactly one gesture pair. Neither the menu nor the text editor opens mid-drag. A disabled knob rejects accessibility values. Text set through accessibility matches text typed into the editor. The test helpers need fixing too. Fixed pump delays after choosing a menu item or showing the window are fragile. The helpers should wait until the menu has closed and a message posted afterwards has arrived, so the menu's result is known to be delivered. The window helper should wait until the window's peer is actually focused.